Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit and some one-line bodies stay inline when the formatter would split them. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In the PickOperation test, the SCOPED_TRACE message that records the mode, shift and right-click flags wraps at an odd place. The formatter would break it so that the first streamed values stay on the opening line and the rest align under the first insertion operator. The other places are all the same kind of drift: long conditions, casts and loops that pass the width limit, single-line function and case bodies, a multi-line lambda the formatter would join, an initializer list it would align into columns, one include that is out of sorted order, and a stray blank line. This looks like code written or edited without running the formatter.

I will run the formatter over the tree rather than hand-fix lines. That keeps the output exact and catches files I would miss. Only whitespace and include order change, so behaviour stays the same. The trace still streams the same values in the same order, and the build plus the existing tests are enough to confirm nothing else moved.